Each test file hooks itself into the test executable in its own way. Some define a runner function with a hand-written name, such as runScoreExportTests, runMixerTest, or one inside a notation tests namespace. Others use their own QTEST_GUILESS_MAIN. Every test class therefore needs custom wiring and a matching declaration elsewhere, and a new test can be written but never run. The wanted outcome is that every test class joins the suite in one uniform way. No per-file runner names should need to be kept in sync by hand.

Right now this score-export test file ends with a free function, runScoreExportTests(argc, argv). It constructs a TestScoreExport and returns QTest::qExec on it. Something elsewhere has to declare and call that function, probably a shared main that lists every runner. Other test files do the same thing under different names. The score-reading test puts its runner in the tonmiro::notation::tests namespace and declares it through a notation_tests.h header. The export test defines its own QTEST_GUILESS_MAIN, so it is a separate executable or sits badly next to the others. The cause is that there is no shared registration point, so every file invents its own.

I plan to add a small registry header under tests/support. It will provide a TONMIRO_TEST_CLASS macro that registers a QObject test class by name. Each file then replaces its runner function or main macro with a single TONMIRO_TEST_CLASS(ClassName) line. I could keep per-file runners and only tidy up their names, but the central list would still have to be edited by hand for every new test, and that manual editing is the real problem. A registration macro lets each file declare itself. The static registration has to run before main iterates the registry. The macro must stay below the class definition so the class is complete. QApplication versus the GUI-less mode needs a look, because the export test used QTEST_GUILESS_MAIN while this file uses widgets, and the shared main must create whichever application type covers both.

Other things change along with this. The notation_tests.h declarations and the old shared main dispatch go away, and the build has to compile these files into one runner. The formatting tweaks to the long comment and the QCOMPARE call are cosmetic. To check the result, every registered class should run exactly once, including TestScoreExport, MixerTest, ScoreReadingTest and ExportTest. A failure in any class should make the process exit nonzero.